The benchmark line comparing an item-and-case membership save against the four case checks run alone is noisy. The save writes to disk, and the wall clock picks up that wait at random. That makes the ratio hard to trust. I want a second ratio for the same comparison that reflects only the work the program itself does, printed alongside the existing wall-clock line.

Right now `Interleaved` runs two lambdas, written inline, for `repeats` rounds. The first reads every check SQL. The second marks `itemWindow` and `caseWindow` as changed and calls `SaveData(true)` on each, then processes events. The result goes to `PrintRatioLine` with bounds 1 and 1.5, and that print sits after the "save was refused" message. The trouble is the save's disk commit. The wall clock counts the write wait, which varies from run to run, so the ratio tells us little about our own cost. Thread CPU time leaves out that wait.

I'll pull the two lambdas out as named `checksAlone` and `saveBoth` so I can run them twice. First I run the wall-clock pass and print its line right away. Then I set `CurrentBenchClock()` to `BenchClock::ThreadCpu`, run the same interleaving again, and print "the same, thread processor time" with the same bounds. I have to set the clock back to `BenchClock::Wall` before printing so that later measurements are unaffected. This probably assumes `CurrentBenchClock()` returns a reference that `Interleaved` reads, which I should check.

The `saved` flag is now ANDed across both passes, so a refusal in either pass shows up. That refusal message now prints after both ratio lines. A second full pass of saves doubles the writes, which is acceptable here.